Loading a large graph shows progress while the bytes are read. Once the last byte is in, the display sits on a layout stage with no numbers while the whole tree is laid out. On big inputs this can take a long time, and the window neither shows headway nor repaints. The layout should report how far it has come, so the user sees it moving.

Today the Graph carries a `progress` callback that hears only bytes read. The glue code reports a bare Layout stage with 0 of 0 when the last byte arrives. After that, layoutGraph just calls layoutTree, which runs sizeSubtree and composeTransforms with nothing reporting out. I am adding a second optional callback on Graph that takes work done and total, next to `progress` and with the same optional semantics. The viewer copies it into the fresh graph for readGraph and clears it afterwards, the same way it handles the load callback. I keep it separate from `progress` because the units differ: bytes against nodes, and only the layout knows its total.

The total is twice the node count: one tick per node sized and one per node placed. When no callback is set, the layout must take exactly the plain path, so it costs nothing. Reports should be throttled, once every few thousand nodes. The layout cannot be cancelled partway; a cancel during it drops the graph once it finishes. A test should lay out a tree with a ticker and check that the results still agree bit for bit. It should also check that the count reaches exactly twice the node count, and that the final report says done equals total.